Fitting the model to every example in a training set runs on a single thread, so large sets take long on multi-core machines. Fitting should run on all cores by default, with the thread count adjustable through an ORVANE_THREADS environment variable. The console lines, messages, files and exit status must stay identical to a single-thread run.

Today orvane_main hands the examples, the model and out_dir() to process_examples and fits one example after another. The header documents that run and its exit status. I want a separate function that picks the thread count, and I pass its result into process_examples. That keeps orvane_main short and lets tests control the count through the environment rather than a new command-line option, so the usage text and option parsing stay as they are. The count is ORVANE_THREADS when it is a whole number from 1 to 1024. Otherwise it is std::thread::hardware_concurrency, raised to at least 1 because that call may return 0. An empty value is treated as unset. Anything else, such as a sign, a letter, zero or more than four digits, prints a warning on std::cerr and falls back to the core count.

The hard part is output order. process_examples probably has to buffer what each example prints and release it in the order of the examples. I still need to check that. A test should run with 1, 2, 4 and 6 threads on clean sets and on spoilt ones: a bad image, unreadable points, and an output path that cannot be written. It should expect the same stdout, stderr and status every time, with the error reports in example order. A second test should check the warning for invalid values.